The preload shim that intercepts opendir pauses a directory listing by touching a mark file and polling a gate file, with that logic written inline. Other interposers probably need the same pause, so the mechanism should live in one shared place rather than being copied.

Right now hold() reads QELM_LIST_DIR and returns unless it matches the name passed to opendir. On a match it creates the file named by QELM_LIST_MARK, if that variable is set, to signal that the pause was reached. It then sleeps in 10 ms steps for as long as the file named by QELM_LIST_GATE exists. That mark-then-poll sequence does not depend on directory listing at all, so I am moving it into a shared header, gate.h, as wait_at_gate, which takes the two environment variable names as parameters. hold() keeps only the directory match and makes the call. The fcntl, time and unistd includes then belong to the helper and can leave this file.

The helper must keep the current edge cases: an unset mark skips creating the file, an unset gate means no wait, and a mark file that cannot be opened is ignored. Whether gate.h defines the helper inline or needs a source file in the shim's build still needs a look. A test should set QELM_LIST_DIR to a directory, create the gate, and check three things: opendir on that directory blocks, the mark file appears, and removing the gate lets the call continue. Opendir on any other path should not block.